When the buffer fill dialog opens, characters typed straight away should replace the address field's text. Today they probably land somewhere else: in the wrong field, or after the existing text. Users expect to type an address as soon as the dialog opens.

Typing into the focus widget right after showing the dialog should leave exactly the typed text, such as "1F", in the "address" field. I have not confirmed today's behaviour, but probably the focus is not on the address field, or its text is not selected, so keystrokes either go to another widget or are appended to the prefilled value. The fix likely belongs in the dialog: give the address field initial focus and select its contents on show, rather than clearing it. Clearing would lose the default value for users who just press Enter. A validator or filter on the field could still refuse or reshape input, so the test should use hex digits it accepts.

The test should show the dialog and wait until it is the active window. It should then send keys to QApplication::focusWidget(), not to the field directly, so that it pins down both the focus and the replacement. Finally it checks that the field holds exactly the typed text.